TControl and TTrayIcon each declare the same six mouse event fields separately: OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove and OnMouseEnter. The two lists can drift apart. Define the shared set once, so both classes keep offering the same events under the same names and signatures.

Right now TControl declares OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove and OnMouseEnter as its own members, and TTrayIcon repeats the same six with the same types. Only the "leave" event differs: TControl has OnMouseLeave, the tray icon has OnMouseExit. I'll move the six into a small struct next to the TMouseEvent and TMouseMoveEvent aliases, and both classes will inherit it publicly. Then code that assigns control->OnClick or tray->OnMouseDown keeps compiling unchanged.

I'm choosing a plain aggregate over a virtual interface or a base class under TComponent. TTrayIcon isn't a TControl, so a data mixin is the only common point that doesn't change the hierarchy. The leave/exit events stay where they are so their names are preserved. The coordinates mean different things for each raiser: client-area coordinates for a control, screen coordinates for the tray. I'll document that on the struct.

Multiple inheritance could cause name clashes. ITrayMouseSink and ITrayNotifyTarget, and any subclass that declares its own OnClick, still need a look. A test should assign each handler on both a control and a tray icon and check that it fires.